Two problems with how settings sections move between the driver and settings or preset files. First, the user's accounting code goes along with the other settings. Because these files may sit in a shared data directory, a save leaves my code in the file, and loading someone else's file takes over their code. The code should never be written into such a file or read from one. Second, a setting's text or a section name that contains a line break ends up as extra keys or sections in the file. Such a write should be refused as a whole, and the file should stay exactly as it was.

Today the transfer decides which settings go into a section by the flag word's rule. The only extra exclusion is the design trays, ids 1031 to 1039. The tests show this: KeySetsPerFlagWord and ReadSetsPerFlagWord build their expected sets as "taken by the rule and not a design tray". So sid::rdmUserCode is written on every save and marked as changed on every load, in both plain and preset mode. The password ids, 207, 208, 610, 682 and 1143 to 1148, are already kept out of written files. The accounting code is not treated that way, even though it belongs to one person just as much.

The code has to be kept out in both directions, not only on write. A file in the shared directory may have been written by another user, or by an older build. If loading still took the key, my code would be quietly replaced by theirs. So the rule is: never written, never read. I plan to add the id to the transfer's exclusions next to the design trays. That keeps the key name known to the setting table, so GetSettingKeyName still returns it and a full section still carries the default "key=T" line. I will check that the fixture's FullSection really contains that line.

The second problem comes from the writers. They put text into "key=value" lines and "[name]" headers without checking for CR or LF. A value such as "x\r\nChapterMax=77" becomes a second key. A section name passed to TransferSettingsSectionAs such as "Mine\r\nDefaultRst=..." plants a key in the file.

I could strip or replace the line breaks, much as brackets in a section name already become commas. I would rather refuse, because a silently altered name is worse than a failed save the user can see. The refusal has to happen before anything touches the file. A partly rewritten section would defeat the purpose, so the whole write fails. It should return 0 and leave ERROR_INVALID_DATA in workArea->loadSystemError, so callers get a reason they can report. This applies to the preset flavour as well as the plain one. The ini layer probably needs one-line checks for values, keys and section names that its writers consult. That work goes with this change, and the tests there cover it.

There are edge cases. A lone CR or a lone LF counts the same as CRLF. An empty text, or plain text containing "=" or ";", is still fine as a value. After a refused write, the same call with a one-line section name has to succeed again. That proves the refusal does not stick and that "[Mine]\r\n" gets written.

For the tests, the two per-flag-word tests also exclude the accounting code from their expected sets. NoWriteEverPutsASecretIntoAFile gains sid::rdmUserCode. A new test sets my code to "MINE42", saves with write and write|preset, and checks that the text is absent from the file. It then takes a full section, replaces the code's line with "THEIRS7", and loads with read and read|preset. After each load my code must still read "MINE42". Another test plants a multi-line value, and separately a multi-line section name. For each it checks a return of 0, the ERROR_INVALID_DATA code, and a file byte-for-byte equal to what it was before.